The input and output file classes in the convert layer each keep a raw integer descriptor and close it by hand on every path: in close, release, discard, and the input file's destructor. The read-back descriptor that OutputFile hands out through takeReader is a bare int that the caller must remember to close. When a caller forgets, or an early return skips the close, the descriptor leaks. I want these descriptors held so they are always closed through the FileSystem that opened them, including the one handed to callers. Close failures must still be reported as they are today.

Today InputFile and OutputFile store `fd_` (and, for OutputFile, `reader_`) as `int` with -1 meaning "none". Most methods test `fd_ < 0`, and every closing path calls `layer_.fs().close(fd_)` and then resets the value to -1. `InputFile` relies on `~InputFile()` calling `release()`. `takeReader` swaps `reader_` out and returns the raw number, leaving the caller to close it. LineReader follows the same pattern and takes a raw `int` in `adopt`. So ownership is tracked only by convention, and every new exit path is a place where a descriptor can leak.

I could add destructors and more careful bookkeeping to each class. That still leaves `takeReader` returning a number nobody is forced to close. A plain owner that calls `::close` directly won't work either, because these descriptors come from a `FileSystem` interface, possibly a fake in tests, and must go back through it. So I'm adding a `FileSystemClose` closer that holds a `FileSystem*` and calls its `close`. It plugs into the `BasicFileDescriptor` template from `base/file_descriptor.h` as `FileSystemDescriptor`, and an `ownDescriptor(fs, fd)` helper builds one. The default-constructed closer has a null `fs_`. That is only acceptable because an empty owner presumably never invokes it, which I should confirm in the template.

In this file, after a successful open or create, the raw fd goes straight into `ownDescriptor(layer_.fs(), fd)`. Calls into the file system use `fd_.get()`, and the `< 0` tests become boolean tests on the owner. `close()` has to keep reporting failures, so it calls `fd_.close()`, which returns the errno value, and passes any nonzero code to `fail`. `release()` and `discard()` deliberately ignore close errors, so they become `reset()`. In `OutputFile::close`, the duplicated descriptor is wrapped before `fd_` is closed. `commit` still refuses while `fd_` holds a descriptor. `takeReader` now returns `std::move(reader_)`, which presumably leaves `reader_` empty so a later `discard` does not close it twice. I need to check that the template's move really empties the source.

There are edge cases. Assigning a new owner into `fd_` in `open` or `create` would close any old descriptor through the template's move assignment. The header says `open` releases a still-open file first, so that should already be empty, but the assignment also covers it. When `identify` fails after opening, `release()` drops the descriptor before `fail`, as before. `close()` must leave the owner empty even when the close call fails, which again depends on the template. Otherwise `isOpen` would keep reporting true.

Elsewhere, the header members change type and `isOpen` becomes a bool conversion. `~InputFile()` and `~LineReader()` can go, since member destruction now closes. `LineReader::adopt` takes the owner by value, and `open` wraps before adopting. The file-system header comment should say descriptors are held in owners. `<utility>` is needed here for `std::move`. Every caller of `takeReader` probably passes the result on, likely into `LineReader::adopt`, and needs a look. The existing LineReader test that adopts a raw fd must wrap it with `ownDescriptor`.

Tests should use a counting fake `FileSystem` and pin down a few things. Destroying an open InputFile, OutputFile or LineReader closes its descriptor exactly once. A reader obtained from `takeReader` is closed when it goes out of scope, and `discard` does not close it a second time. A close error from `close()` still reaches `fail`, and the object then reports not open.